A new benchmark for whole-book page changes and annotations needs the same baselines as the existing benchmark: how long tiffcp takes to copy the book, and how long an operation takes on a fresh copy. Today both helpers are private to one benchmark, so the new one cannot reuse them.

Right now `timeTiffcp` and `timeOnCopy` live in the anonymous namespace of this benchmark's source file. `timeTiffcp` forks `tiffcp` from one path to another, waits for it, removes the output and returns the elapsed milliseconds, or -1 if the child did not exit with status 0. `timeOnCopy` makes a fresh copy of the book, fsyncs it so the timed operation's own flush does not also pay for writing the copy, then times the callback. The annotation benchmark needs exactly this. Copying the helpers into it would let the two drift apart, so I am moving them into the shared bench library instead.

The bodies move unchanged into namespace `bench`, with declarations and comments in the shared header. The header gains `<functional>` because `timeOnCopy` takes a `std::function`, and the shared source includes it as well. This file then calls `bench::timeTiffcp` and `bench::timeOnCopy` and should keep printing the same figures, which is the thing to check. I still need to confirm that the shared source already has the includes for fork, waitpid and fsync, and probably drop any in this file that nothing else uses.